Chain files such as output/p_a.in should be refused when a matrix row holds a different count of numbers than row 0. The tests pin the "one number short" case but not the case of a row with too many numbers. Add that case, so a too-long row cannot slip through unnoticed.

The table of bad chain files in SetParameters.ChainFilesAreCheckedWhoeverWroteThem already expects "output/p_a.in: row 1 holds 1 number, row 0 holds 2" for a short row. The opposite fault is untested. A row with a third number, as in "1 1\n1 1 1\n", could still be accepted if the check only looks for rows that run short. The message would then be wrong in number or plural, or there would be no message at all. I add that row to the same table with the expected text "output/p_a.in: row 1 holds 3 numbers, row 0 holds 2". The case needs no new fixture.

The test pins the plural "numbers" next to the singular "number" in the short case. It also pins that row 1 is reported against row 0. If the reader accepts extra numbers today, the validation still needs a look and may need a fix. In related work, the stored-policies tests now check that a faulty .pol file aborts before shocks.out is written.